The directory-splitting code in LocalFileList packs an if/else-if chain onto single lines and carries an over-long ternary, so it does not follow the project's formatting style. It should be reformatted to match the rest of the code, with no change in behaviour, so that it reads cleanly and formatter runs produce no noise.

LocalFileList finds the last '/' in patternPath. A slash at position 0 makes the directory "/". Any other slash makes it the prefix before the slash. With no slash the directory stays ".". The pattern is whatever follows the slash, or the whole string when there is none. The logic is right, but the if and else-if bodies share a line with their conditions, and the pattern assignment is one long line. A formatter would flag or rewrite both.

I move each branch body onto its own indented line, leaving the chain without braces, and wrap the ternary after the '='. I could rework the logic into one expression, but that risks a behaviour change, so a purely cosmetic edit is the right scope. The conditions and substr bounds stay exactly the same, and any existing tests for root, relative and bare patterns should pass unchanged.